The user-tables form's "Crea" accepts a new table name that only looks like a table already there. Examples are a ligature, full-width or mathematical letters, or doubled spaces in place of "CAFFÈ ROMA". This leaves two tables the user cannot tell apart. Such a name should be refused with a message naming the table it would be confused with, and no table should be created. The same rule should hold for project and expense-table names.

Today the shared typed-name cases in the test header classify each case in one of two ways. A case is either refused with a character code, or accepted and kept composed, with isTheExistingName marking "CAFFE" plus a grave accent resolving to the held name. The existing name is becoming "CAFFÈ ROMA", so that spacing look-alikes have a space to play with. Cases are also gaining a looksLikeTheExistingName flag. In this user-tables test, EveryTypedNameFollowsTheOneRule only expects a message box for a refused code or the exact existing name. A look-alike case would therefore fall through to the "created" branch.

I'm widening the refusal condition to include look-alikes and expecting exactly one box. Its text must contain "si confonderebbe con \"CAFFÈ ROMA\"". I'm using contains rather than equality because the message wording around the name belongs to the shared engine check. The exact-name message "Tabella già esistente. Cambia il nome." stays checked first, because an identical name is that table, not a look-alike. The header comment needs updating for the new existing name and the look-alike refusal. The expense-table and project tests are getting the same branch. The project test differs because its refusal comes only after the folder question.